Collecting the meshes reachable from an object recurses once per reference level, so a very long reference chain can exhaust the call stack. Objects that are shared between several paths are walked again for every path, and a reference cycle never ends. Mesh collection should handle chains of any depth and visit each object only once. It should also keep the same depth-first order in which meshes are reported.

Today collectMeshesRecursive asks the object for its reference count, limited by REFERENCE_QUERY_LIMIT, and fills a vector through getReferences. For each reference it appends the reference if it is a Mesh and then calls itself on it. The recursion depth equals the chain depth. Nothing records what has already been seen, so a mesh reachable along two paths is pushed twice, its subtree is walked twice, and a cycle recurses without end. Object3D::find has the same shape and is being moved to an explicit stack with a visited set, so I will follow that pattern here.

I will keep a pending vector that starts with the root object, plus an unordered_set of raw pointers. For each popped object, if it is already in the set I skip it. Otherwise I record it as a mesh, but only when it is not the root, because the old code never added the starting object. Then I push its references in reverse order, so the first reference is taken next and the order stays depth-first, pre-order, as before. The vector is local to each visit, so moving out of it is fine.

A null reference probably needs care. The old code passed it to a recursive call that returned early. Here the visited set would accept null once, and then calling getReferences on it would dereference it, so this still needs a look. Tests should cover a chain deeper than the stack allows, a mesh shared by two parents reported once, a cycle that terminates, and unchanged ordering.